The figure generator draws the three settings panels (VU, RMS, PPM) for the documentation from its own copy of the panel geometry. It repeats every control's position, bitmap and frame count, every label rectangle and the version label's place. The plug-in builds the same panels from its own per-type table. When a control moves in the plug-in, the figures quietly drift out of step. The generated settings figures should always show controls and texts exactly where the plug-in puts them. Only the things that belong to the figure itself should stay local to the generator: the frame each control shows and each label's text.

Today `figures` keeps three parallel sets of constants for the settings panels. `backgrounds` holds the image number for each type. `placed` holds, for each control, its image number, x, y, the frame to show and the bitmap's frame count. `labels` holds each text with its left, top, right and bottom. The version string "v.3.0.2" sits in `labels` with a rectangle that differs per panel. None of this is tied to the table `MeterBackPanel` builds the real panel from. Those rows already carry `index`, `kind`, `left`, `top` and the label rectangle. So the same geometry lives in at least two places, and the faces drawing code keeps a third copy in its captions, knob marks and label wells.

The cause is that the row type and the per-type layout are declared inside the back panel's header, next to VSTGUI types, so a cairo-only tool can't include them. I'll move the row, the kinds and the per-type layouts into a header of their own, `controls/settings_panel_layout.h`. The layout uses plain rectangles (`LayoutRect` with `centreX()` and `bottom`) instead of `CRect`. It also carries `background`, `versionLabel`, and a `row(index)` lookup. The knob size and frame count become shared constants (`kSettingKnobWidth`, `kSettingKnobHeight`, `kSettingKnobFrames`) instead of locals in the back panel. The version text becomes `kSettingsVersionText`. The back panel, the faces drawing and the figure generator then all read the same table. The faces code's `overKnobs` should take the threshold and count rows rather than an x and the fixed 475, 111.

In the generator, each control becomes just a parameter index and the frame to show. Position comes from the row's `left` and `top`, and the image from `row.image()`, which probably gives the knob strip for knob kinds and the row's bitmap otherwise. The frame count comes from `artworkImage(...)->frames` rather than a repeated 51, 3 or 2. Labels become an index and a text, placed at the row's label rectangle. The version text is drawn at `layout.versionLabel`. The centring, the 3.5 offset from the bottom, the 8.5 size and the colour stay as they are; a small local lambda keeps that one call in one place.

The table seems to offer a way to drop even the frame: the rows carry `defaultValue`, so I could compute the frame as default times frames minus one. I won't. Rounding may not land on the frame the figure shows now, and switches and buttons have their own frame meaning. The label texts are strings the engine formats, and the generator doesn't run the engine. So the shown frame and the text are the figure's own content and stay explicit. Only geometry moves to the table.

There is one edge case: `layout.row(c.index)` is dereferenced directly. Every index listed in `shown` and `labels` has to exist in that type's table, or the generator crashes. The lists run 83 to 91 for VU, 72 to 81 for RMS and 93 to 100 for PPM, and I need to check each against the table. The order of entries no longer matters for placement, but I'm keeping it matched to the old order so the controls are still drawn in the same sequence. The panel height of 261 and the scope and band blits are unchanged.

A test should pin down that the generated settings PNGs are pixel-identical to the current output for all three types. That proves the shared table agrees with the old hard-coded coordinates, including the version label rectangles. It should also check that every index the generator names resolves to a row, and that the artwork frame counts match the old 51, 3 and 2.